The history viewer treats each record's file name as text, so a history file whose name is not valid UTF-8 cannot be listed, edited or deleted under its real name. Records should carry their on-disk path as the exact bytes, and the delete-entry tests must build their fixtures that way.

Today these delete-entry tests set a hand-made record's FileName by joining world.HistoryDir, which is a QString, with a literal name such as "cr_ZZZZ" or "cr_odd", and then call SaveToFile. Records are moving to hold their path as raw bytes, so that names like "cr_\xff" survive a round trip. FileName is probably a byte array now: the entry-list test compares it against the QByteArray HistoryFile. A QString sum no longer fits that, and letting it convert implicitly would pick some codec other than the one the filesystem layer uses. So I encode the directory with EncodePath and append the ASCII file name as bytes. That matches what the sample-world builder and the edit tests now do.

The assertions stay as they are. The impostor test still has to prove that deletion removes the file the record was read from, not a file rebuilt from its moniker. The ".." moniker test still has to show that image index 3 is reported and that the unsafe moniker is never offered for the files it names.